The reuse and tracing behaviour of FormatFdl is only checked by one separate test built on a single "{a}" template. Every case in the table-driven passing test should also confirm that a second start() begins again from the template and that each set() call is traced. That gives broad coverage of reuse and tracing, not one narrow example.

At present the table-driven Passes test calls start() once on each FormatFdl, applies the case's sets with EXPECT_TRUE, and compares str() to the expected result. A second test, EachPassStartsFromTheTemplateAndSetsAreTraced, separately checks three things on the template "{a}": that set() emits the trace "FormatFdl::set( 'a', '1' )" at level 5, that charPtr() returns the filled text, and that a second start() followed by a new set gives a fresh result. That single case cannot catch a template that fails to reset after substitutions of other lengths or with several keys.

I'll fold those checks into the loop. Each case runs two passes on the same object. Every pass calls start() and clears traces with TestHost::clearTraces(). After each set it asserts the trace string built from the key and value. The first pass compares str() to the expected result and the second compares charPtr(), so both accessors are covered against the same expected result. With that in place the standalone test is redundant and I'll delete it. Trace text containing quotes in keys or values needs no special handling, because the expected string is built the same way.